Opening an encrypted PDF and restoring an encrypted recovery checkpoint each carry their own copy of the password-prompt failure handling. The two can drift apart. Both should behave identically: prompt when a password is required, retry with it, and report any other failure on the error line.

Right now open() and restoreRecovery() each pass an inline lambda as the failure callback. It checks for code "password_required", sends any other failure to setErrorMessage, calls askPassword with the same title and detail text, and then calls itself again with the typed password. The lambdas are identical except for what they re-invoke. Because the retry goes back through the same path, a wrong password prompts again until the user cancels. That behaviour should stay, and I want to say so in a comment.

I'll factor this into a private member that returns a FailureHandler and takes the retry action as a std::function taking the password string. It needs a declaration next to askPassword in the header. A shared helper is better than copying a lambda, because the prompt text and error routing then live in one place. Each caller keeps only a small lambda that captures its own path or recoveryId. A cancelled prompt still does nothing. Tests should check that a wrong password prompts again, that a cancelled prompt does nothing, and that a non-password error reaches errorMessage, for both open and restore.